Importing a parameter file from the main dialog reads whatever path the user picks, with no check on what it is or how big it is. Picking a FIFO that has no writer freezes the window, and picking a device such as /dev/zero or a huge file makes it read without end. Import should only read a regular file up to a fixed size bound (1 MiB). Anything else, including a directory, should be refused the same way as a file that cannot be opened, with the "Failed to open file" box, and the window must never hang.

Today ReadParamFileText opens the path with fopen in "rb" mode and loops fread in 16384-byte chunks, appending to the text until fread returns nothing. It checks only that fopen succeeded and that ferror is clear. So fopen on a FIFO with no writer blocks. A character device like /dev/zero never reaches end of file. A very large file is pulled wholly into memory. The dialog runs this on its own thread, so any of these stops the window.

The fix belongs below the dialog. I am moving the read into a platform helper, ReadRegularFile(path, limit, text), which only counts as success when it returns RegularFileRead::kRead. It should refuse anything that is not a regular file without ever blocking on the open, and it should refuse files larger than the limit. ReadParamFileText then passes kMaxParamFileBytes, exposed from ui/param_file.h so the test can use it, and just returns false on any other result. The dialog already maps a false return to "Failed to open file", so nothing there needs to change. The existing NUL-truncation after the read stays as it is. The FileCloser and unique_ptr wrapper go away. The bound is inclusive: a file of exactly kMaxParamFileBytes is read, and one byte more is refused.

The test walks five rows through ID_OPERATION_IMPORTCONFIG: a FIFO without a writer, /dev/zero, a directory, a sparse file one byte over the bound, and a sparse file exactly at it. The first four must give "Failed to open file". The last reaches parsing and gives "Failed to import configuration", since no module is connected. Sparse files keep the test cheap. A small FIFO helper reports whether the reader got stuck, and the test asserts that it never did.